Tests can swap in their own clock for type-ahead, but there is no way to put the real steady clock back afterward. Passing an empty clock leaves type-ahead holding an empty function, which fails the next time a key is typed. Passing nullptr should restore the default clock.

Right now TypeAheadClock holds a function-local static std::function that starts out as an inline lambda reading steady_clock in milliseconds. SetTypeAheadClock simply assigns whatever it is given. If a test hands it nullptr or an empty std::function to undo its override, the static becomes empty. The next TypeAhead call that reads the clock would then throw bad_function_call. Because the default is an anonymous lambda inside TypeAheadClock, a caller cannot name it to restore it.

I'll move the steady-clock body into a named helper, SteadyMs, in the anonymous namespace. TypeAheadClock will initialise its static from it, and SetTypeAheadClock will fall back to it whenever the argument is empty. I prefer this to making every caller guard against an empty clock, because it keeps the fix in one place. The header comment on SetTypeAheadClock should say that nullptr restores the steady clock. A test should set a fake clock, then reset with nullptr, and check that type-ahead still works without throwing.